A zstd request body costs more memory than its decoded size. Each decoder makes a window of the size its frame states, and for a 2 MB body that window is 8 MiB. So the shared body budget holds only about a dozen unfinished zstd bodies before it starts refusing clients with 503, and decoding burns CPU writing every window. When the body's output already sits in a region that stays put, decoding should need no window of its own. The budget should then hold about twice as many such bodies, at a fraction of the CPU.

At present the end-to-end test UnfinishedZstdBodiesPastTheBudgetAreRefusedBeforeTheirWindowsAreMade expects the budget to hold at most kBodyBudget / (4 * kMiB) bodies. Each held body counts a window plus a 2 MB body. Its comment puts the run at about 0.7 CPU-s. Once decode() writes a zstd body a block at a time straight into output that stays put, reading back from that output what the blocks refer to, a held body costs its decoded bytes and the decoder's state but no window. The test's expectations therefore have to move with the decoder. Otherwise it pins the old cost.

I am changing the test rather than the scenario. It still uses 500 clients and the same coded body, a 1 KiB skippable frame followed by about 80 bytes that stand for 2 MB, and no client ever finishes. The 503 with "no memory left for the payload" stays, as do the CPU bound of 4.0 and the wait bound of 1s. Only kHeldAtMost becomes kBodyBudget / (2 * kMiB), since each body now counts about 2 MB plus a small state. The name should say that refusal comes before the bodies grow, because windows are no longer what gets refused. The comments should say thirty or so are held, that the budget held half as many when each decoder kept a window, and that the run takes about 0.1 CPU-s against 0.7 before.

The in-process server test covers decoder-state and region reuse, and the content-decoder tests cover in-place correctness and the limit. This test only has to pin down what an over-budget crowd costs. The CPU figures in the comment are rough expectations, not hard bounds.